Saving an expense or income record writes the item, handler and account exactly as the form holds them, and the operator's name as the session remembers it. If one of them has been renamed or deleted meanwhile, the stored record names something no longer on file. The save should refuse and name the missing one, and it should store the operator's current name.

Today `save` runs the checks, then inserts a new record with the kind and the operator, or updates an edited one and writes its "修改费用支出" / "修改其它收入" log row in the same transaction. Nothing confirms, at write time, that the item, handler and account still exist under the names the record carries. The operator's name is whatever the session held at login. Another user can rename or delete an item, employee or account in between, so the row ends up pointing at a name that is gone.

I want the on-file check done inside the writer's transaction, using the shared OnFile helper that the other writers (drafts, count sheets, cash movements) are adopting. Checking earlier in `check` would leave the same race window open. If a name is missing, nothing is written and the refusal names the one that is gone. A new record takes its operator name from `TDM::currentOperatorName`. An edited record keeps its own operator. `MoneyItems::onFileKind` maps the kind to the item list the check uses. A test should rename or delete each of the three between form load and save, and expect a refusal with no row written.